When a batch holds only empty files, settling it dereferences a null pointer: no chunk digests exist, yet the code reaches into the first digest array to build each file's content span. Empty-file batches should settle cleanly, producing their content digests without touching memory that isn't there.

In Run::settle, b.digests is resized to the span count and then each file's content span is formed from b.digests.data()->data() plus f.first times kDigestSize. When every file in the batch is empty, there are no spans, so b.digests is empty and data() is probably null or points at nothing. Calling ->data() on it dereferences an element that does not exist, which is undefined behaviour even though each file's span length would be zero.

I'd rather not special-case an empty batch. Instead I take one byte pointer to the start of the row with a reinterpret_cast of b.digests.data() and add offsets to it. For an empty vector that pointer is just carried into zero-length spans and never read. Files with zero count keep zero-length spans. A test should settle a batch of only empty files and check that each gets the digest of empty input. It should also check a mix of empty and non-empty files still gets the same content digests as before.